The HTML export puts each text box's full text in and lets the browser break it however it likes. Where the box is too small, the page can show different lines from the preview and can carry hidden leftover words. The HTML should show exactly the lines the preview shows, with a cut text ending in "…", and nothing beyond them, as the PDF output already does.

Today VystupHTML writes xmlText(p.text, true) into an absolutely positioned div whose class has overflow:hidden and no white-space rule, so the browser does its own line breaking with its own line height. The lines then differ from the preview's, and anything past the box height is still in the file, only hidden. The PDF output was probably fixed the same way already. I'll take the lines from Pismo::Stylu(st).radky, limited by radkuVeVysce of the rectangle height, join them with '\n' and add white-space:pre. That way the browser keeps the breaks and never adds its own. I'll also set line-height from pismo.radek() so the spacing matches the preview. It is better than tuning CSS alone, because the browser's metrics never quite match ours. The header comment also needs updating.

The test should run the existing cut-text case through VystupHTML. It should check that the two preview lines appear joined by "<br>" and closed by "</div>", and that "slovo30" is absent. That assumes xmlText turns the newline into "<br>", which I should confirm. Empty texts and single lines should still come out fine.